Double-clicking an owner-drawn button, or a button with BS_NOTIFY, shows up as two ordinary clicks. Win32 code expects the second press to arrive as a double-click notification so it can react differently. Mouse presses and releases the button ignores should also not reach the window beneath it.

Right now CButton wraps a QPushButton and forwards only its clicked signal as BN_CLICKED. A Qt double-click arrives as a MouseButtonDblClick event, which QPushButton treats as a press. The parent therefore sees a second BN_CLICKED, and the button visibly pushes a second time. Real Win32 buttons send BN_DOUBLECLICKED instead when they are BS_OWNERDRAW or carry BS_NOTIFY. I mirror that with a small ReportsDoubleClicks helper next to IsOwnerDrawn. In OnWidgetEvent I take the left-button MouseButtonDblClick, send BN_DOUBLECLICKED, and swallow the event, so the button does not push and the release that follows clicks nothing. Plain push buttons keep today's behaviour. This needs the BS_NOTIFY and BN_DOUBLECLICKED constants and the QMouseEvent include.

Separately, a press or release the button does not act on must not propagate to the parent window. One case is a release dragged off the button, another is the release after a swallowed double-click. Setting WA_NoMousePropagation on the widget covers that better than filtering each event type by hand. Tests should pin down several things. A double-click on an owner-drawn or BS_NOTIFY button yields one BN_CLICKED followed by one BN_DOUBLECLICKED. A plain button yields two clicks. A right-button double-click reports nothing. The parent receives none of the button's mouse events.